The recovery tests leave two paths unchecked. The first is a fault raised inside a pin connection while a graph is being built (during RenderFile). That is a job-thread fault, and it should end only its own job while the one process keeps serving. The second is a movie whose DirectShow codec stalls but which Media Foundation can read. That movie should still come out with correct tiles, and later requests for the same file should skip DirectShow. I want both outcomes pinned by end-to-end tests against the running service, so a regression in either shows up at once.

The JobThreadFaultsCountForTheirOwnItem test covers job-thread faults from Stop and from seeks. It sends one request with items 1 to 5, waits for item 5's final response, and then checks the tiles. It also checks that the process is still running and that Starts() is 1. A fault inside a pin connection happens at a different point in a job: during RenderFile, before any frame exists. So it is a separate way for a job thread to die, and it belongs in the same test. Its promise is the same one: only the job ends, and the service carries on without a restart.

I will add item 6 to the same request, using a Fault(L"connect", "crash=connect") source. Putting it in that request means the existing final checks on process liveness and Starts() == 1 also cover it, so I don't need a second service run. Item 5 finishes before item 6 is resolved, so waiting for the final of 5 is not enough. I will wait until Count(Errors(), connect) reaches exactly 1, and then require ResponsesFor(6) to be empty. The first check ties the logged error to this source. The second says a crash during connection produces no response for that item. I update the comment above the test to name Stop, a seek and a pin connection as the fault points.

The second gap is the route change. When DirectShow stalls on a file that Media Foundation can decode, the job should move over at its first frame. From then on, that path should go straight to Media Foundation for the life of the process. The existing fixture "seconds_640x360_fault_brand.mp4" is probably set up to make the DirectShow side stall, and that still needs a look. I set decode_frame_timeout_ms and decode_first_frame_timeout_ms to 500 so the stall is noticed quickly rather than after a long default.

The new test sends three separate requests for that movie, each with two positions, 25000000 and 85000000, and 64x36 tiles. Each request checks that error_image_used is 0 on its final response. It then checks the colour of each tile against SecondsMovieColour with a tolerance of 40. That shows the user sees the real frames, not just that no error was flagged. Using three requests rather than three items in one request means the sticky decision has to last across jobs, which is what "for good" means here.

The log checks carry most of the meaning. The decode-route line "route-switch ds->mf frame=25000000 mf_frame=25000000 file(...) ds_released=1" must appear exactly once, in List(). That count shows only the first job switched, at the first position asked for, and that it released the DirectShow side. The "sticky-mf setcontent-bypass-ds" line for the same file must also appear exactly once, so the bypass is logged once per process and not once per job. Main() must hold the "(file)" line for the movie exactly once, which pins how often the main log records this file across the three jobs.

Elsewhere, the frame-source unit tests get cases for other misbehaving codecs, with the Media Foundation fallback turned off. The update-check dialog test gets a message-box fallback outcome. Those are separate and need nothing from this file.